When an error item with an ident parameter is stored and loaded back, it loses whether that ident holds a value. After reloading, "%I" no longer shows such an ident as a number. The stored form of an error item should carry this, so that a reloaded item formats exactly as the original did.

Right now StoreParams writes each ident as an Integer, a Word and an Integer: A, B and C. IdentStreamSize is 10 to match. LoadParams reads those three back and calls AddIdentParam. The HoldsValue state of the ident is never written, so a loaded ident always has whatever default it starts with. The fix is to write ident.HoldsValue as a Boolean after C and to read it in the same place, before AddIdentParam. IdentStreamSize then goes to 11, and its comment should say what the extra byte means. The Boolean is probably one byte in this stream, but I still need to check that.

The constant is most likely used to check a count against the bytes left, so it must stay in step with the wire form. The Load/Store comment in the header also describes the format and needs the same note. This changes the stored layout, and older streams would misread. I should check whether anything versions that format or whether old data matters. A test should round-trip an ident with HoldsValue true and one with it false, and confirm that both come back as they went in.